The extension module's membership and column-scan binding groups are still empty stubs. As a result, the column-analysis code keeps doing membership masks, missing-value masks, float-string conversion, whitespace stripping, MD5 string compression and type tagging of object columns element by element in Python, which is slow on large frames. The native implementations for these jobs now exist. They should be callable from Python under stable names and keyword arguments, so the analysis code can delegate to them. The results must stay identical to the current Python behaviour, including how nulls and missing markers are treated.

Right now `bind_membership` and `bind_colscan` each do nothing except `(void)m;`. The module registers no functions for these two areas, even though the section banners already name them: membership masks, missing-value masks and unique-value helpers, then column type tagging, float-string conversion and string compression. The C++ side declares these functions in the `quorvel` namespace, in membership.hpp and strcompress.hpp, plus floatstr.hpp and whatis.hpp. Nothing exposes them to Python yet.

The need is just wiring. Each binding is a one-line `m.def` pointing at the existing function, with named arguments matching the header signatures. In the membership group those are `column`, `ref`, `markers`, `keys`, `with_nulls`, `isnull`, `labels`, `misslist` and `compress`. In the colscan group they are `values`, `null_mask`, `markers`, `misslist`, `nan`, and `np_integer`, `integral_abc` and `np_bool` for `whatis_scan`. Named arguments matter because the Python callers will most likely pass things like `isnull` and `compress` as keywords, and a positional mix-up between two `py::object` parameters would fail silently. I'm putting the includes right next to each binding group, following the file's sectioned layout. That is slightly unusual for includes, but it keeps each section self-contained. Splitting the bindings into separate registration units is an alternative, but the file already has one static binder per area, so I'm filling those in rather than restructuring.

For docstrings I want each one to state the return shape. The shapes are easy to get wrong from Python. The marker masks come back as a 4-tuple (null_mask, null_error, masks, errors), where a failed lookup hands back its error instead of raising. The numeric key masks come back as (nan_mask, masks). `floatstr_to_float` returns the float64 array plus a list of (message, entry) pairs. `md5_column` returns the object array, the count of hashed rows, and whether some hash is 2**64 or above. The membership group uses the `_a` literals and colscan uses `py::arg`. Both are fine, and the only thing that matters is that the names match.

What else needs a look: the Python analysis code has to be switched over to these names. I also need to confirm that the `quorvel::floatstr_to_float` and `whatis_scan` signatures match the argument counts I bind. pybind11 checks this at compile time through the function pointer, but only for arity, not for names. The build file also probably needs the new source files added.

Tests should import each of the eleven names and call them with keyword arguments. They should check the tuple shapes described above, and compare results against the existing Python paths on columns that contain None, NaN, markers, non-alphanumeric strings and integral floats.